The control gallery lays out its rows and controls in raw pixels, so on a high-DPI display everything looks smaller than in the real plug-in dialog at that DPI. The gallery should show each control at the size the dialog would show it at the window's DPI. That makes it a faithful place to check how controls look when scaled.

Today the gallery row context hands each row's create callback a parent window, an area, a scheme, the owning vector and a block of ids. The rows place their controls with literal pixel offsets inside that area, and the row height is declared in pixels. The dialog side is gaining DPI awareness: the gradient child, the blend field height and the tab height now go through a scale read from the window. The gallery, which sizes itself before creating its window, ignores DPI entirely. Because the window DPI is only known after creation, the gallery has to be created first and sized afterwards.

I'll put the window's DisplayScale into the context and add two helpers. Px converts a design-pixel length. At builds a rectangle from design-pixel offsets relative to the area's top-left corner. That way each row keeps writing its familiar 96-DPI numbers. I'll also mark height as design pixels. Every row family's create still needs a look, to route its rectangles and lengths through At and Px. A check should show that at 96 DPI the layout is unchanged, and that at 144 DPI the offsets grow by half.